The total length of a message frame is worked out in several places, and they do not all agree. The message class sums the envelope and part sizes itself in more than one method. The batch-expansion code that re-issues messages keeps its own total from the stored header length plus a fixed minimum, which can drift from what Encode later checks. Out-of-memory reports are also hand-formatted in each file with its own source-name string. I want one definition of frame length, one way to refresh a rebuilt message's length fields, and one uniform out-of-memory log.

In NembrixMessage, the copy constructor, length() and CheckEncodable each add wire::kEnvelopeBytes to the PartSize of header and body. They repeat the same expression with slightly different casts. The batch decompress code has its own SetTotalLength. It adds header_length(), NembrixMessage::MIN_LENGTH and the body's ByteSizeLong. That total is built from the stored header length, not from the header's real serialized size. CheckEncodable then compares message_length_ against the PartSize-based figure, so the two rules can disagree and a re-issued frame can be refused at encode time.

I'll give the class a single frame_length() that returns the envelope plus both part sizes as std::int64_t. All three internal sites will use it, so the sum exists in one place. For callers that edit a message's parts and need the lengths refreshed, I'll add Seal(). It sets message_length_ from frame_length() and clears check_code_, probably because a check code carried over from the received frame no longer describes the rebuilt one. Seal() does not touch header_length_, so CheckEncodable still catches a stale header length rather than hiding it. The batch code's three expansion paths can call Seal() and drop SetTotalLength. I prefer this to fixing SetTotalLength where it sits, because that would leave a second, external formula for a value the class already has to know.

Casting frame_length() to std::int32_t relies on protobuf keeping valid messages under 2 GiB, as the PartSize comment says. An oversized frame still has to fail CheckEncodable rather than wrap silently, so the int64 comparison there stays as it is. A missing header or body counts as zero through PartSize.

Separately, every out-of-memory branch prints "out of memory! %s[%d]" with a per-file source name. I'll route those through a shared log_out_of_memory() in the base out_of_memory header and delete the per-file names. The net wrapper and the subscribe client need the same edit.

Tests should pin two things. After a batch is expanded, each re-issued message's length must equal the envelope plus header and body sizes, and Encode must succeed on it. A copied message must report the same length as its source.